Reading an input file refuses a negative maximum tip resistance (TIPLM, an imposed unit base resistance) at a limit worked out from the length table's printed field widths. That limit depends on the run's largest base, the bells, strong-rock sockets, the group block, FSbase and RFT, so its value is hard for a user to predict. The length table's columns now widen to hold their values, so the print no longer needs this bound. The imposed tip resistance should be held to the same physical bound as a given unit end bearing, 1000 MPa in magnitude. A positive TIPLM stays a cap and can take any value.

The layer reader now bounds an imposed tip resistance through `LargestInMiddleColumns`. For each middle column of the length table row, it finds the largest base force in tons that still fits the column's field. QB and QU are taken by their own fields, QBD and QDN by their fields times FSbase, and LRFD QB by its field over the tip factor. That force is then divided by the area of the largest base the run can have, which may be the largest shaft, its bell, a strong-rock socket scaled to it, or a group's block. To do this the file pulls in `BellGeometry.h` and `PrintedFieldLimits.h`, and it uses `<algorithm>` for the maxima. The refusal reads "... IN MAGNITUDE (THE LARGEST UNIT BASE RESISTANCE THE LENGTH TABLE PRINTS FOR THE BASES OF THE RUN)".

That bound only existed because a row had fixed F9.2 or F9.1 fields and only its last column widened. The row format now changes so that every column widens, with one blank before a value that fills or overflows its field, and the columns after it shift right. Once that holds, nothing in the print limits the base force, and a bound tied to field widths is only a formatting artefact leaking into input validation. The diameter and socket limits go the same way: 99.99 ft becomes 500 ft, and a socket scaled by 6/3 now meets 250 ft.

I could keep a bound based on the widened rows, but that would be arbitrary and would keep the coupling to FSbase, RFT and the geometry of the largest base. The file already has a physical ceiling for this kind of quantity. A given unit side friction or end bearing is held to the largest compressive strength, 1000 MPa, because no base bears more than its rock or concrete crushes at. An imposed unit base resistance is the same physical quantity, so it takes the same ceiling, applied to its magnitude because the value arrives negative. I update the Ceiling comment to say so. I then drop the middle-column machinery and its includes. The blow-count `static_assert` against `kLargestPrintedGravelBlowCount` goes with the `PrintedFieldLimits` include, and the blow-count comment now just notes that a gravel's warnings print it in F8.2.

The edge cases are the sign and the ends of the layer. Only a negative TIPLM is bounded, while a positive TIPLM is a cap and stays unbounded, even at 1e30 kPa. The check has to apply at both the top and the bottom of a layer. The refusal names the value as written, negative, and the limit as positive, followed by "IN MAGNITUDE". The limit is stated in the run's units, 2.0885e+07 LB/SQ FT or 1e+06 KN/SQ M.

In this test file, the `TipCase` table and its helpers (`EnglishLimit`, `SiLimitOfArea`, `WithTip`, and the constants for tons and feet per metre) go away, along with `ImposedTipIsBoundedByTheBaseShareOfEachMiddleColumn`. The `<cmath>`, `<cstdio>` and `<cstdlib>` includes they needed go too, and the header comment no longer mentions the length table. The refusal-case expectations elsewhere move to the 500 ft and 250 ft limits, and the SI socket limit moves to 152.40186 M. The row-format test now checks that each column widens.

I add two entries to the physical-bound table. The first is an English sand with -2.0885e7 psf at the top, which is read, and -2.0886e7, which is refused with the message above. The second is an SI sand with a positive cap of 1e30 at the top and -1e6 kPa at the bottom, which is read, and -1.00001e6 at the bottom, which is refused. That case pins down three things at once: a huge positive cap is not refused, the bottom value is checked, and the SI limit is exactly 1000 MPa.